In the MIDI import dialogs, OK stays grey until tracks (or channels) are chosen, but nothing tells the user why or what to pick, so they get stuck. A visible hint should explain what to choose while nothing is chosen, and go away once something is.

Today both import forms only toggle OKbtn. Tmidiimportform1::SelectionChanged enables it when the track list has a selection, and Tmidiimportform0::ChannelClick enables it when any enabled channel box is checked. The base constructor starts with OK disabled and gives no explanation. I want one place in TMidiImportFormBase that sets OK and the explanation together, so the two forms cannot drift apart. That means a ShowChoice(chosen, hint) helper and a hint label, Lhinweis, placed in the body under the columns, with red text and word wrap, hidden by default. Each subclass passes its own German sentence, because the track list and the channel boxes need different instructions.

Edge case: right after loading, the track form never runs SelectionChanged on its own, so the hint would stay hidden. ShowTracks should therefore call it once m_loading is cleared. The channel form probably needs the same check after its ShowTracks. A test should pin down three things: the hint is visible and OK is disabled when nothing is chosen, the text for each form, and that the hint hides once something is selected.